Several handlers turn fixed-width device text fields into JSON strings, and each keeps its own helper for it. They differ in small ways, and one path, the fireworks "host_id", reads the id with no width limit at all. Every such field should be read only within its width, one way, everywhere.

In this file, traffic_document builds "host_id" and "roadname" through a local field_text(const char *, size_t). That helper copies the bytes up to strnlen into a std::string, and then json_object_new_string copies them again from c_str(). Other handler files have their own copies: a field_text array template, host_id_string, and a field_string in another header. The fireworks reply passes view.id() to json_object_new_string with no bound, so it reads past the field if the platform leaves it unterminated. I'm putting one overloaded field_string in the shared JSON helper header, next to add and append. One overload takes a pointer and a width, and one takes a char array and uses its size. I'm not keeping field_text here, because the std::string round trip adds nothing.

In this file, host.id() goes through the width overload with host_field::kIdSize, and report.road_name goes through the array overload. Everything else is unchanged: time_text, add_int, and the "trafficflow" type string. The header needs <cstring> for strnlen. The old header-level field_string has to go, or the calls will be ambiguous or the name redefined. A test should fill road_name and the host id to their last byte with no terminator, and check that the JSON strings are exactly that width.